When discovery lists no bridge, the user gets "No device found!!" and at most a count of refused or nodeless disks. Nothing says which disks were looked at, what each one answered, or what the system said when a node would not open. Worse, a permission refusal on one disk can be blamed on a later disk that answered normally, so a real bridge after a locked disk is skipped instead of probed. Discovery should blame a failure only on the disk that caused it, and it should keep a per-disk account that the no-device error can report.

Today EnumerateBridgeDevices drops a disk that fails the bus filter without recording anything. For the rest it sends the INQUIRY. If that does not admit the disk, it checks transport.LastFailure() for a permission refusal, and if it finds one it counts the disk as refused and moves on. The transport keeps the last failure of any request, though, not of this disk's request. So when /dev/sg1 refuses and /dev/sg2 then answers its INQUIRY as a plain disk, sg2 inherits sg1's refusal and never gets the vendor probe. I only take the failure when a.inquiryOk is false, because only then did the failure just happen on this disk. A disk whose INQUIRY succeeded but did not admit it always goes on to the vendor probe.

For the report, per-disk records are better than more counters. A count cannot say which path was refused or what the system's message was. So each disk gets a SeenDisk entry with its path, bus, state, its INQUIRY name when it answered, and failure->Describe() when it could not be asked. A small local lambda sets the state and appends the entry only when an access report was passed in. Every exit path then records exactly once: OtherBus, NoAccess, NotOpened, NotABridge or Admitted. I also add a NotOpened exit for a node that failed to open for some other reason (result.opened false), since the vendor probe would presumably hit the same wall.

The name comes from INQUIRY bytes 8 to 31. Unprintable bytes become spaces, runs of spaces collapse to one, and leading and trailing spaces go. The padded vendor and product fields then read as plain words. The Unsupported state is not something discovery can know. Whoever identifies the chip has to set it afterwards, so the scanner needs to mark the matching path when the chip type is Unknown. The no-device error in the command-line front end needs reworking to use this list, both for text output and for a JSON `seen` array.

A test should place a refused USB disk before a bridge that answers INQUIRY as a plain disk but passes the vendor probe, followed by a disk on another bus. It should check that only the second disk is admitted, that its probeOk is true, and that permissionDenied is 1. It should also check three seen entries in enumeration order: NoAccess with "Permission denied" in the detail, Admitted with the name "Qavion Vendor Probe" (double spaces collapsed), and OtherBus.